Large inputs to the UTF-8 decoder and to `Utf8Vote` (past 32 MiB) are handled in pieces cut at line feeds. Nothing checks that this splitting leaves results unchanged. We want proof that a big buffer decodes exactly as its two halves, split at a line feed, decode on their own. Its vote must also match a single pass, so log text never changes silently with size.

Above 32 MiB the decoder works in pieces cut at line feeds rather than in one run. The risk is at the seams. A multibyte sequence, a stray byte or a truncated sequence near a cut could be decoded differently, or counted twice or not at all, depending on where the cut falls. For `Utf8Vote`, an imbalance at a seam could change the answer. The existing tests only use small inputs, so they never reach the split path.

I'll build about 40 MiB from a 20-byte line holding a three-byte CJK sequence, an embedded zero, a four-byte emoji, a lone 0xFF, and an incomplete sequence right before the line feed. The line is padded with a run of 'a' whose length varies with the size so far, which keeps the cut points from lining up. The expected result is `Decode` of the two halves split just after a line feed near the middle, compared on length and content. For the vote, each line has one valid sequence and one stray byte, so the whole buffer should tie at 0. Appending one more valid sequence should tip it to 1. That pins that no piece boundary gains or loses a count.